When an event file saved with a false start whose marks don't show yet (as an older build could leave it) is opened, the marks get corrected on load. The window still comes up as unchanged, so closing it never offers to save the corrected marks and they are silently lost. Opening such a file should leave the document marked as changed.

In OpenEventFile, after the event loads, the window is built and then the modified flag is overwritten. For kOpenAsNew it reflects whether SaveEvent returned nonzero. Otherwise it is always false. That wipes out any modification the loader made, such as charging a false start that was stored without its marks showing. I can't simply skip the SetModified call for normal opens. ShowInNewWindow and the window's panes probably touch the event, and resetting to false is what hides those incidental changes. So I capture event->IsModified() right after loading and before CloseForSingleEvent and ShowInNewWindow. For a plain open I restore exactly that value. The kOpenAsNew branch keeps its save-result behaviour.

The test should save a document with a reaction time that makes a false start, then reopen it through the first filter. It should check that the result reports IsFalseStartCharged and that the event IsModified. It then clears the flag so the rest of the scenario, including the second-filter copy, runs as before.